The names of the contact and field-definition columns ("Name", "Description", "Field1" to "Field20", "FieldNName", "FieldNAlign", "FieldNActive") are spelled out by hand in several places: the data layer, the settings window, the contact reader and the settings tests. Each place builds them with its own string concatenation and its own loop bounds, and the tests keep a private copy of the field-definition record. Nothing keeps these copies in step. I want the column names, the field count and the field-definition record to live in one shared place, with every caller, the tests included, using it. Renaming or counting a column must never drift between callers again.

Right now the settings test declares its own `FieldDefinition` inside the anonymous namespace, with only `Title`, `Align` and `Active`. Its `storedField(n)` helper builds the prefix "Field" plus the number and appends "Name", "Align" and "Active" to read the row from `GetAllFields`. The settings window has a `fieldColumn(field, part)` helper that does the same. The data layer has another `fieldColumn`, plus a hand-built list of searched columns. The contact reader has its own list with a literal 22 and a loop up to 20. These are four spellings of one schema, and a typo in any of them fails only at run time.

The cause is that no single place describes the table layout, and that SQL text is passed around as a bare QString. I am moving the column identifiers, the field count and the searched-column list into one shared header, and statement text into a dedicated SQL type. The data layer, the settings window and the reader then build their statements from those identifiers. The test should not be the one place still concatenating "Field" prefixes. If it were, it would check the production names against a second copy of themselves and not against the schema.

The shared field-definition record now belongs with the schema and carries the field's `Number` as well. So the test drops its private struct and uses the shared one. `storedField` returns the number it was asked for, followed by the name, align and active values read through the shared column-name helpers. Every expected value in the comparisons gains the field number in front: field 3 for the address edits, field 1 for the refused blank title. This also tightens the check a little, because a mix-up of which field a record describes would now show in the comparison.

The `toString` overload for QTest has to change as well. The struct no longer lives in this file's anonymous namespace, so the overload can't stay there either. QTest probably finds it by argument-dependent lookup next to the type, so I am closing the anonymous namespace before it and defining it at file scope. I am also making it print the number, so a failing comparison shows which field differs, not just its title.

`Execute` on the connection now takes the SQL type rather than a QString. The test's raw statements include the category insert, the delete of all categories and the update that sets Field2Align and Field4Align. They probably should pass plain string literals, which the SQL type accepts, instead of wrapping them in QStringLiteral, which likely no longer converts. I am leaving the update's column names written out there on purpose. That statement deliberately plants odd alignment codes (7 and 0) to test how unexpected values are shown and stored, and it reads as a fixed fixture.

The tests should still pin down that saving a field writes exactly the title, alignment and active flag shown in the boxes. They should check that toggling the active box flips only that value, and that a blank title leaves field 1 as "تلفن", aligned 1, active. They should also confirm that the list of fields still shows twenty rows keyed by the shared field names. The code that clicks through that list still strips the "Field" prefix from the key, so that parsing needs a look if the identifier form ever changes.